A stack overflow is only reported when it happens on the thread that enabled the crash reporter. On any other thread, whether a std::thread started later or a thread that a shared library starts, the overflow should be reported from an alternate stack too. Today those crashes can go unreported.

Right now the only overflow mode the crasher's crashAs knows is "overflow", which calls crash_overflow(0) on the calling thread. That is the thread that installed the signal handler and its alternate stack. sigaltstack is per-thread, so any thread started afterwards has no alternate stack. When such a thread overflows, the handler has nowhere to run, and the process probably dies without a report. The reporter's enable path is about to give new threads an alternate stack of their own. The crasher needs ways to overflow on threads that enable never touched.

I am adding two modes. "overflow_thread" runs crash_overflow on a std::thread and joins it. "overflow_library_thread" hands the same body to bbcrash_library_run_on_thread, declared extern "C" next to crash_segv_null. That function is meant to live in a shared library, so that path covers threads created outside the main binary's code. It still needs to be written and linked. The test loops over all three kinds. For each it expects death by SIGSEGV, a crashed thread with exactly 512 frames, and crash_overflow at both the first and the last frame.